Several unit tests repeat cases that other tests already cover. The profile default-path test checks an absolute XDG_CONFIG_HOME, which every end-to-end run already follows. The readable-file and case-insensitive lookup tests repeat rows found in other tables. I want each unit test to pin down only the cases nothing else covers, so the suite stays lean and failures point to one place.

Today the ProfileDefaultPath test loops over three XDG_CONFIG_HOME values. "/tmp/cfg" expects the path under that directory. An empty value and the relative "cfg" both expect the fallback under QDir::homePath() + "/.config/Quillfen/torv.ini". The absolute case is already exercised in every end-to-end run, so keeping it here only duplicates coverage. I'll drop that row and keep the two fallback cases: empty, and relative, which is not absolute. The test gets a name and a short comment saying where the absolute case is covered. With only one expected value, the table of pairs becomes a plain loop over the two strings, checked against the home fallback. Each message still streams configHome. The saved XDG_CONFIG_HOME is restored afterwards as before.

The same trimming goes into the file-helper tests. In FindFileNoCase I remove the single-entry case-mismatch row and the no-match row. In IsReadableFile I keep only the symlink cases: a link to a file is readable and a link to /dev/zero is not. Its comment notes that the plain file, folder and missing file are covered by the settings IsValidGameFolder table, which I should confirm still holds those rows.